Ranking the fleet at a moment in a race is too slow for the replay. The page asks for the fleet at every sample of a race, and for each boat the ranking looks at every other boat. On a long race with a large fleet this cost adds up across thousands of samples. The ranking should scale well with fleet size. The results must stay exactly as they are: ranks within each class, finished boats first in finishing order, boats still racing by distance left, tied boats sharing a place, and each boat's distance behind its class leader.

The ranking step in `FleetAt` works out each ranked boat's place by scanning every boat. It counts those in the same group that are ahead, using the `ahead` comparison: finished boats beat unfinished ones, finished boats are ordered by `elapsed_s`, and boats still racing by `to_go_m`. In the same pass it tracks the smallest `to_go_m` in the group as the leader. Groups are by `boat_class`, but only when some boat has a class. Otherwise everyone falls under the empty string. That is quadratic work per call, and the replay calls it at every sample. With many boats over a long race, this work is repeated at every sample. I want one grouping pass and one sort per class.

The plan is to collect ranked boats into a `std::map` keyed by `boat_class`. When no boat has a class, every key is empty and there is a single group, so the old `classes` flag isn't needed. Mixed fleets behave as before, with unclassed boats forming their own group. Each boat gets a key pair: (0, elapsed) for finished boats and (1, to_go) for the rest. Comparing pairs then gives the old ordering. A `std::stable_sort` on that key keeps the input order among equals. Ties need care. The old rank was "strictly ahead + 1", so equal boats shared a place and the next place skipped. When walking the sorted list, a boat whose key equals its predecessor's takes the predecessor's rank, and otherwise takes its position + 1. That reproduces the old competition-style ranking exactly. I considered an unstable sort, but stable keeps the output reproducible. `behind_m` is still measured against the minimum `to_go_m` over the class members, not the first in sort order, since a finished boat can sort ahead with a larger or zero distance. I'll add `<algorithm>` and `<map>`.

Tests should pin down several things. Finished boats rank ahead of racing ones regardless of distance. Two boats with equal elapsed time or equal distance share a rank and the next boat skips a place. Separate classes rank independently. Unranked boats stay unranked. `behind_m` matches the old leader definition.